Directory descriptors can still be opened without holding a share of the process-wide descriptor budget. A plain open by name or path hands back a handle with no slot, and callers attach one afterwards, or not at all, so the budget's count can fall behind what is really open. Each walk also keeps its own copy of the logic that holds listings open, reads deeper ones into memory and reopens them through "..". I want every directory descriptor counted against the budget from the moment it opens, that walk logic in one place, and a request the budget can never satisfy to fail at once instead of waiting forever.

Today a `Handle` has a public constructor from a raw descriptor with an optional slot. `open_at` and `open` return handles that hold no slot, and only `open_briefly` takes one. A caller that wants a kept slot opens first and calls `attach` afterwards. `KeptSlots` is only a counter: a walk takes some up front, grows them with `try_grow`, and compares the count against what it has open. Nothing ties a given descriptor to a given slot. The removal walk keeps its own `Frame` with a listing, a pending vector and a name, and the header's `Buffers` class recycles listing buffers. The directory walk probably carries a parallel version of the same machinery.

The root problem is that the budget is bookkeeping kept beside the descriptors rather than owned by them. A forgotten `attach`, or an open done through `dir::open` (as `open_node` does for absolute paths), leaves a descriptor the budget cannot see. The guarantee that no walk fails for want of a descriptor another holds then rests on every caller being careful. There is a second flaw. `take` on the budget waits until enough slots are free, so a count larger than the kept capacity would block forever.

My plan is to make `open_at` take the `Slot` as an argument and to make the `Handle` constructor private, with `open_at` as its friend, so that no directory handle exists without a slot. On failure the slot is given back and errno stays set. For a walk's own slots I add a `Lent` kind. `KeptSlots::lend()` hands out a slot that records its lender, and resetting it decrements the lender's `lent_` instead of returning the slot to the budget. The moves of `Slot` have to carry `lender_` along. `kept()` must count `Lent` as kept. `KeptSlots` must be destroyed after every descriptor it lent, so in a new `ListingStack` it sits before the frames, and its destructor fails internally if `lent_` is not zero. I prefer this over having descriptors take slots from the budget directly. With direct takes, a walk's reserved slots would be returned and fought over again partway through a walk.

`ListingStack` takes in the frames, the reuse of spare buffers, the spilling of the oldest open listing into memory through `make_room`, the optional stat of untyped entries, and `reopen_top` through "..". `reopen_top` returns -1 when ".." is no longer the same directory, judged by the dev and ino stored in `Level`. An `Item` carries the error of the listing itself, or of one failed type lookup. An `Access::Search` mode opens a directory only for reaching below it, so `kSearchOnly` (O_PATH where available) is also defined in the dir code.

Minimums need care. The smallest removal needs three kept descriptors, so I make that `kFewestKept` public. The floor on total slots becomes `kFewestKept + 1`, and the budget fails internally if `keep_` ever drops below `kFewestKept`. `take` fails internally when asked for more than it could ever give, whether kept or total. `lend` returns an unheld slot when every slot is already lent, and `make_room` then has to close something or report EMFILE.

Callers need updating. The removal walk drops its `Frame` and `kLeastSlots` and drives a `ListingStack`. The directory walk's documentation points at `ListingStack`. `open_node` passes its slot to `open_at`, and its path branch uses `AT_FDCWD`. Any other callers of `dir::open` or the public constructor still need a look.

Tests should pin down several things. Opening with a lent slot and closing it brings `lent()` back to zero. A failed `open_at` releases its slot. A walk deeper than `most` yields the same entries in the same order as one held fully open. `reopen_top` reports -1 after a level is replaced. A budget request beyond capacity ends the process instead of hanging.